Hot keys are stored only as Windows-style virtual-key codes. The Linux desktop cannot grab a key from such a code, and the settings cannot list the key by the name users know ("F5", "Return", "Num+0"). Pedals and hot keys need a working main window on Linux, so each stored code must give both its keysym and its name.

Today the header only maps one way. VirtualKeyFromQt turns a Qt key into the stored virtual-key code, and kVkF12 and its neighbours name codes. Nothing goes from a stored code back to something the X server understands. The main window is about to register hot keys with the window system, so a grab needs the X keysym. Listing them needs the key's name as the desktop writes it in shortcuts. I am adding two free functions beside VirtualKeyFromQt, KeysymFromVirtualKey and VirtualKeyName, rather than folding this into the hot-key class. That keeps the mapping tables in one place and lets them be tested without a display. The header gains <string> for the name.

Some edge cases matter. Letters map to their unshifted keysym ('R' → 'r') but keep the capital name. Keypad codes 96 to 111 must become keypad keysyms named "Num+…". Delete is named "Del". OEM codes like 186 map to ';'. Codes that name no key (0, 70000, 255) give 0 and an empty string. A test should pin these down, and should also check that every code VirtualKeyFromQt produces for Escape, Home, Insert, Space and Tab has a non-zero keysym.